The C++ sources are wrapped at a narrow column limit, so short calls, constructor initialiser lists, ternaries and error-message concatenations get broken over two or three lines. This makes simple statements harder to read and puts wrapping noise into every review. We want the code laid out at a wider line limit and in the formatter's canonical form, including sorted includes, so that running the formatter over the tree changes nothing. This should be a pure layout pass across the archive, import, SQLite and Postgres merge code. Behaviour and message text must not change.

In this file, `IdOf` has its signature split across two lines, and its SELECT string concatenation is split as well. The `ImportSession` constructor puts its initialiser list on a second line. The `std::to_chars` call that formats the lock wait in seconds is spread over three lines with a dangling `.ptr`. The `Locked` error message is split three ways, and the dialect ternary that picks `MakePostgresMerge` or `MakeSqliteMerge` is split too. None of these splits carries meaning. They are only there because of the old narrow limit. The include block also lists "frame_merge.h" before "frame.h", and a plain byte-wise sort puts '.' ahead of '_'. A formatter with include sorting enabled therefore wants "frame.h" first.

I am not hand-editing lines to some taste of my own. I am applying the formatter at a wider column limit to the whole tree and accepting what it produces. The same reflow happens in the connection and archive-check code, the SQLite statement wrapper, and the Postgres merge. Doing every file together means the formatter stays idempotent afterwards and no file is left in the old layout. I also keep long SQL literals that are deliberately split into several adjacent string pieces as they are. The formatter leaves those alone, and their content is unchanged.

The edge cases here are about meaning, not layout. The include reorder is only safe if "frame.h" and "frame_merge.h" do not depend on being included in a particular order. Each header should probably include what it needs, but I still need to check that. Joined string concatenations must produce exactly the same text, because messages such as "is locked by another import: gave up after" and "is not a kittiwake archive" may be matched by tests or callers. One example is the `find(" is not a kittiwake archive")` check in `CheckArchive`. I must not add or drop any spaces while joining those pieces.

Nothing outside the formatting configuration and the sources themselves needs to change. A CI format check, if there is one, should use the same settings. For verification, the build should compile cleanly, and the existing archive, import and merge tests should pass unchanged, since no logic moves. Running the formatter again should report no differences. That last check is the real guard that keeps the layout from drifting back.